The status probe's two timeouts are fixed at 3 seconds for HTTPS and 60 seconds for HTTP. Callers and tests cannot shorten them, so any check that hits the fallback has to wait the full minute. Callers should be able to pass their own per-attempt deadlines, with today's values staying the default.

Right now the probe header declares two fixed constants, httpsTimeout at 3000 ms and httpTimeout at 60000 ms. fetch passes the first to the HTTPS attempt on the channel. If that attempt fails and the channel's QPointer guard is still alive, fetch passes the second to the plain HTTP attempt. No caller can change either value. A test of a daemon that is silent or only trickles data is therefore bound to the real minute, and so is any caller that needs a faster answer. The channel itself is gaining a Limits parameter at construction. The probe is the part still missing the same kind of knob.

I'll group the two values in a small struct whose defaults are the current numbers, and add it as a defaulted parameter to fetch. Existing calls keep their behaviour, and per-call overrides become possible. I'm not putting the deadlines on the channel: the probe picks its own per-attempt timeouts, while the channel's limit covers the body. The continuation runs later on the channel's thread, so the lambda has to capture the deadlines by value. A test should check that a shortened http deadline actually bounds the fallback, and that the defaults still come out as 3000 and 60000.